Sending an HTML body through KwSendMail has to deliver two things: the HTML part exactly as the composer wrote it, and a plain-text part that reads the way a person sees the page. Now that saved bodies keep their references (a saved "&amp;" stays "&amp;"), the sender must decode them exactly once and put blocks such as paragraphs, list items and table rows on lines of their own. The text part must fall back to UTF-8 when the chosen set cannot hold it. A body with an inserted picture but no <html> must still go out as a page with that picture. Mail clients that show only the text alternative depend on all of this.

The composer side now keeps references at one level. SavedPageToBody turns "a &amp; b" into "a &amp; b" where it used to give "a & b", and Preview and back leaves "&amp;copy;" alone. So the body that reaches helpers::KwSendMail is real HTML with its references intact. Whatever builds the text/plain alternative therefore has to decode "&amp;copy;" to the literal "&copy;", not to "©". It also has to decode "&copy;" and "&frac12;" to their characters. I have not yet checked exactly how the sender derives the text part today, but a naive tag stripper would leave references undecoded or decode them twice, and it would run list items and table cells together. That needs a look before I touch the derivation.

I don't want to hand-write the expected text for each case. That would only encode my own guess at the layout. Instead I compare against an independent reader. The test already runs Python's email parser as an oracle on the delivered message, so I add a second one: a small script, reached through HTML_TEXT_ORACLE, that feeds the page to Python's html.parser and prints its text. It runs through QProcess on a temp file, and the test expects exit code 0 and reports stderr otherwise. The text part, converted back with helpers::charsetconv from its declared charset, must equal that output. The HTML part must equal the body as written. Both comparisons strip only trailing CR/LF, since the message writer adds final line ends and those are not what the author wrote.

The sample page is chosen for its edge cases. It has "AT&amp;T", a doubly escaped "&amp;copy;" and "&lt;b&gt;", and a named "&copy;". It has a list and a table with "ß" and "&frac12;", and a link whose href carries "&amp;". It also has a line holding only "." and a "last." right before </body>. Those dots matter for SMTP dot-stuffing: a lone dot line must survive transport, and the HTML comparison catches it if it does not.

I run four cases. The page goes once in UTF-8 and once in ISO-8859-1, with the composer's bytes produced by mail::Utf8ToCharset, which is why this file now includes mimeutils. In both, the HTML and text parts keep the chosen set. The third is a latin-1 body whose only special character is the reference "&#x1F600;". The HTML can stay latin-1 because the reference is plain ASCII, but the decoded text cannot, so the text part must declare utf-8. The fourth is a bare "Hello <IMG … SRC=\"cid:IMAGE1\">" with no <html> and a picture file attached. It must still be sent as a page, with an image/png part whose content id is <IMAGE1>.

For each case the test pins down the exact part sequence reported by the oracle: multipart/related, multipart/alternative, text/plain, text/html, and image/png when a picture is attached. It also checks the charset of the text and HTML parts, the HTML payload, and the text payload against html.parser. It sets helpers::sendcharset for every case and sends to the aiosmtpd "plain" peer, which must have started. The message is fetched by client.MessageID().

Beyond the test, the sender has to decode references once and break lines at block elements. It must choose the text part's charset by whether the decoded text fits, and it must treat a body with cid images as HTML even without an <html> tag. The build also has to provide the oracle script and define HTML_TEXT_ORACLE. The test relies on /usr/bin/python3 being present.